The compose window gives no way to print the mail being written or to save it to a file. The viewer side is gaining Print and Save As, but a half-written mail can only be sent or kept as a draft. Choosing File › Print or File › Save As in the compose window should produce the mail as typed. That means the To, Cc, Bcc and Subject fields that have something in them, followed by the body text. Empty fields should be left out, so the page or file looks like a mail and not like a blank form.

TQimSendWindow::RegisterCommands wires menu commands to lambdas through commands_.Add, covering folding, checks, drafts and inserts. Nothing is bound to FilePrint or FileSaveAs, so those commands have no handler in this window. The viewer pane now builds its text from an SPrintedMail, with a header list and a body joined by Text(). The main frame prints and saves through PrintMail and SaveMailAs from ui/TMailPrint. I want the compose window to reuse that same printing and saving path instead of building its own text or dialog.

I'll add a const TypedText() that fills an SPrintedMail from the edits. The subject comes from subjectEdit. Each of To, Cc, Bcc and Subject goes in as a name/value pair only if its text is non-empty. The body comes from editor->toPlainText(). I read the widgets directly and do not go through CollectFields/Header(). Those fill the MIME header object, and the page should show what the user typed, not whatever the header object holds at that moment. Then FilePrint calls PrintThroughDialog with qimini::SMEDefFont, which is why the settings-keys include is needed. FileSaveAs calls SaveTextAs. Both need the TMailPrint include, and the header file needs the SPrintedMail include and the declaration.

Edge cases are an all-empty header, which should leave just the body, and a subject that holds text alongside an empty To. The dialog service change that picks the suffix from the chosen filter makes an extensionless name typed into Save As get a proper extension. A test should check that TypedText omits empty fields and keeps the To, Cc, Bcc, Subject order. It should also check that the body is passed through unchanged.